Two readers decode text lines the same way: they cut each line at the first NUL byte, then read it as UTF-8. Each keeps its own copy of that code. I want one shared routine that both use, so the two files can't drift apart on stray NULs or encoding.

Right now ServiceInfo::read takes each line from file.readLine(), looks for the first '\0', truncates the QByteArray there if one is found, and then calls QString::fromUtf8. read_insserv_config repeats those same four steps before passing the text to its LinePattern. I'll pull this into one helper, utf8_up_to_nul, in its own catalogue header. Both loops then turn into a single readable line that makes a QString. This is better than tidying each copy in place, because a later fix, for example to how invalid UTF-8 or trailing newlines are handled, then only has to be made once.

The helper must keep today's behaviour exactly. A NUL at index 0 gives an empty string. No NUL leaves the line whole, trailing newline included. Only the first NUL counts. A test should pin down those three cases, plus a multibyte UTF-8 sequence that comes before a NUL and must survive intact.